The progress text misdescribes what a run is doing. While a preview is being built it already says files were "Purged" or "Deleted", though nothing is touched yet. When files go to the trash it still says space was "freed". After the user confirms a preview, the run knows exactly how many files and bytes it will handle, yet the text shows no "N of total" and the window can show no progress bar. The text should say what is happening: listing, removing or moving to the trash. A run with a known total should show how far along it is. "1 bytes" should read "1 byte".

Today ProgressFiguresText takes only the RunKind and the ProgressFigures. It always builds "Purged" or "Deleted", the file count, "files" or "trail files", the folder count with "folders done", and ", X freed" when bytesFreed is set. TerminalProgressLine wraps that text. So the text can only ever describe removal. Nothing in it reflects a preview that only lists files, a trash run, or a total. BytesText also prints "1 bytes".

The missing piece is what the run does to its files, and the engine already knows it. A set `preview` pointer means the run is listing, and `toTrash` means files are moved. I'll add a small RunEffect (List, Trash, Remove) and an EffectOf(engine) that derives it in that order, so a preview wins over the trash flag. I'll pass that effect into the text functions rather than adding booleans. RunKind stays as is, because it still picks "Purged" against "Deleted" and "file" against "trail file". The progress window logic and the terminal line both take the effect. TerminalProgressLine is still called with three arguments elsewhere, so the effect probably needs a default in the header, which I have to check. ProgressFigures needs optional filesTotal and bytesTotal, filled in when a confirmed preview starts its run. That part lives in the header and the engine and still needs a look.

The wording splits three ways. A listing run reads "N folders read, M files found", with singulars handled by a Counted helper. A run with filesTotal reads "Purged 12 of 340 files", or "Deleted…", or "Moved … to the trash". It adds ", A of B" bytes when both byte figures are present, and "freed" only when the files really go. A run without a total keeps its old shape, except that the byte tail says "moved to the trash" for trash runs. I don't want to reshape the untotalled wording further here, because existing terminal tests pin it.

For the bar I'll add ProgressPermille. It has no value without filesTotal, so the window hides the bar for runs that don't know their end. When bytesTotal and bytesFreed are both set and bytesTotal is above zero, it goes by bytes, since a few large files would otherwise make a file count misleading. Otherwise it goes by files. The file counts are ints, so I clamp them at zero before widening. A total of zero reports 1000, which means done. Done is capped at total, because a file can grow between preview and run, and the bar must not pass its end. The multiply uses long double, so byte counts near the top of uint64 don't overflow when scaled by 1000.

Callers need the effect next. That means the window logic (its caption also needs a "Previewing" case), whatever builds the terminal line, and the code that starts a run after a confirmed preview, which has to fill in the totals.

Tests should pin every text form: purge, delete and trail; remove, trash and list; with and without totals. They should check singular and plural of both files and bytes, and that a zero-byte run falls back to files for the bar. They should check that 0 of 0 reads 1000 and that bytes past the total clamp to 1000. They should also check that EffectOf picks List over Trash. An end-to-end case should confirm that a previewed purge ends on "2 of 2 files" with the right ending for trash and for removal.